The app menu's interactive-mode item has no check mark, so it does not reflect whether trees are currently interactable. The tray/app menu should show that item checked or unchecked from the saved preference, as it already does for hiding trees from screenshots.

Today app_menu_state fills AppMenuState with the hide-from-screenshots check, the tutorial title, and the hook enablement, but nothing that carries prefs.interactable_trees. So apply_app_menu_state has no value to put on the interactive-mode item. I want a new boolean in AppMenuState, set straight from the preference. Then the Qt side syncs it onto the item found by kInteractiveModeTitle the same way the screenshot item is synced. That sync is now a shared helper, which makes the item checkable and sets the state under a QSignalBlocker so a refresh never fires the action.

For the test, the existing HookStatusTimesTutorial loop already flips the preferences per case. I set interactable_trees to match the tutorial flag. The screenshot flag is its opposite, so a mixed-up wiring between the two checks would fail. I then expect interactive_mode_checked to follow it in both states.